The export dialog handles PDF, images, CSV, text, HTML, XML spreadsheet and XLSX, but it cannot export to OpenDocument spreadsheets (.ods) or dBase tables (.dbf). The XLSX dialog also gives no control over how the report becomes a spreadsheet. Users want ODS and DBF offered as export formats. For XLSX and ODS they want to choose whether page headers and footers appear once, on every page, or never, whether each page gets its own sheet, and whether page breaks follow the report's pages. For DBF they want to pick the code page for the texts, defaulting to the one that suits their locale, so that non-Latin data reads correctly.

Today makeExportDialog switches on ExportFormat and builds one dialog class per format. The last case is Xlsx, which builds TfrxXLSExportDialog. That dialog only passes its format to ExportDialogBase and attaches the translator. It adds no options and does not override options(), so whatever the base collects is all the exporter gets. The enum is gaining Ods and Dbf, and ExportOptions is gaining pageBands, sheetPerPage, pageBreaks and dbfCodePage. Without new switch cases the dialog factory would fall through to nullptr for the two new formats, and the new options could never be set from the UI.

XLSX and ODS share the same three choices, so I don't want to copy widget code into two dialogs. I'll write a small helper, SpreadsheetOptionsBox, that is not a QObject. It takes the dialog and the base's optionsLayout(), makes the options area visible, and adds its rows. It has a labelled row of three radio buttons for the headers (Once, On every page, Never), a "sheet for each page" checkbox and a page-breaks checkbox. Its apply() method writes those choices into an ExportOptions. Both spreadsheet dialogs hold it as a member and initialise it in the constructor list right after the base, so optionsLayout() already exists. Each overrides options() to take the base result and call apply(). Composition fits better than an intermediate base class here, because DBF needs different controls and the two spreadsheet dialogs differ only in format and language section.

The defaults have to match ExportOptions: Once checked, sheetPerPage off, pageBreaks on. That way a user who opens the dialog and clicks OK gets the same output as the command line with no flags. In apply(), everyPage wins first, then never, and anything else maps to Once. The buttons share a parent and so act as one exclusive group, which means the fallback only matters in theory. It still keeps the mapping total.

For DBF I add a QComboBox with a fixed list: CP936, CP950, CP874, CP932, CP949, CP1250, CP1251, CP1252 and UTF-8. These names are left untranslated because they are the same in every language. The preselected entry is dbfCodePageFor(QLocale::system()).name, read as Latin-1, which keeps the dialog consistent with the exporter's own default. Every name that function can return should be in the list. If one isn't, setCurrentText does nothing and the first item stays selected, so the two lists need to be kept in step. options() passes currentText() through as dbfCodePage. The option is documented with lowercase names ("cp936", "utf-8"), but the uppercase text is fine, assuming dbfCodePage() normalises case; that needs a check.

Object names such as HeadersOnceRB, SheetPerPageCB, PageBreaksCB and CodePageCB, plus the labels PageHeadersL and CodePageL, give attachTranslator stable keys. They also give the new language sections frxODSExportDialog and frxDBFExportDialog something to translate. I add the QComboBox include here, and the header gets the forward declaration and the accessors spreadsheetOptions() and codePage() so tests can reach the widgets. The format chooser's file filters and suffix handling probably also need ODS and DBF entries, so that needs a look.

Tests should check that makeExportDialog returns the right class for Ods and Dbf. They should check that the spreadsheet defaults produce PageBands::Once, sheetPerPage false and pageBreaks true, and that toggling each widget changes the matching field. They should check that the DBF combo starts on the locale's code page, for example by comparing against dbfCodePageFor(QLocale::system()), and that picking UTF-8 shows up in options().dbfCodePage.